Today the approvals and payslips families have no rules of their own in the collections service. Any signed-in user can read every payslip and approval, can write them however they like, and can clear a payroll month's unpaid payslips without any right being checked. Payroll amounts and approval decisions should be guarded instead. Only permitted readers should see them, with other callers getting empty lists or a refusal. Each change, such as submitting, reviewing, paying or deleting, should be judged against the stored version. The service should record who acted. Clearing a month should be all or nothing.

Right now only employees carry a CollectionRules entry in kFamilies. Approvals and payslips have nullptr, so judge falls through and accepts any write. The payslip money checks live in the generic kMoneyFields table. The approvals branch of prepare inlines the password-stripping of hire payloads. Reading hides only private_fields, and only when hides_fields says the caller lacks may_read_private. The month DELETE removes every slip whose status is not "已发放" with no permission check at all.

The rules header is gaining optional hooks: may_read with a no_read text, redact with a redact_marker, and judge_change. I'm wiring approval_rules() and payslip_rules() into kFamilies and moving the approval payload handling into prepare_approval. The payslip money fields come out of kMoneyFields, with a note that payroll_rules.cpp checks them now. The alternative would be to keep growing special cases for these two collections in this file, but that would spread payroll state logic across the service. The per-family hooks keep it in one place per family.

judge has to accept a mutable next, because judge_change may fill in who acted, such as reviewedBy or paidBy. The early "nothing changes" return stays. When judge_change exists it replaces may_write. If it refuses, that refusal wins. After completion I re-check stored == next, so a resend that only repeats the completed record still needs no right. Otherwise the usual problem text applies.

Reading goes through a single hide_fields that applies both private_fields and redact. without_hidden parses a stored text in two cases: when redact is set and either no redact_marker is given or the text contains it, and when a private field name appears while hides_fields holds. That keeps the cheap path for lists. The new hides_anything gate covers the list GET and /snapshot. When may_read fails, the list GET returns an empty array, because the stores load in the background for everyone. /snapshot gives an empty family in that case, and a single-record GET gets refusal(no_read). The single GET now always calls hide_fields, which checks internally. The accounts/finance list path is untouched.

The month clear needs care. I first collect the ids inside the transaction, skipping slips whose slip_state is Paid instead of comparing the status text. Each candidate is run through judge with nullptr as next. The first refusal aborts before anything is removed, so the clear is all or nothing. Only counts where records::remove succeeds are kept. Using slip_state keeps the "paid" notion in the payroll rules. Since I dereference family->rules->no_read on refusal, any family that sets may_read must also set no_read. That's worth a look in payroll_rules and approval_rules.

In tests, the existing records test now has to walk a slip through 待审批 to 草稿 with reviewedBy, and then to 已发放 with paidBy, before the month clear keeps it. Further tests should pin down several things: a caller without the payroll right gets an empty list, an empty snapshot family and a refusal for a single record. The same caller's month clear deletes nothing and is refused. Resending an unchanged record is accepted. A decided approval loses its password field.